The client and server hold their shared pipe protocol together with bare literals. These include the setting letters 'X', 'P', 'U', 'E' and 'T', the open letter "O", the end mark ".", the "N" message, and default reply sizes that are written separately on each side. Nothing keeps the two ends in agreement, and a change on one side can silently break the other. The protocol should be defined once and used by both sides.

Right now Connection::Load_Configuration sends each setting with a bare character: 'X' for the compiler, 'P' for the path, 'U' for units, 'E' for errors and 'T' for the timeout. Show_Reply treats a reply of "." as the end of output. Collect_Style also compares against ".", and Process_File builds "O" plus the file name. On the server, Serve matches "N", and the pipe sizes come from Default_Pipe_Length while the client hard-codes Reply_Size = 1000. The two sides only agree because the same literals are copied by hand. I want one protocol header holding the letters, the end mark, the next-token message and a shared default reply size, and every site on both ends should use it.

A comment next to each literal would still leave the copies free to drift, so I prefer named constants. Whatever Protocol::Letter holds has to keep working with Send_Setting and with string concatenation such as Letter::Open + Name. Whether Send_Setting needs a new signature still needs a look. Default_Pipe_Length should go away, and I should check where else it is used. Default_Reply_Size must feed the clamp in Buffer_Length. A test should check that the constants match the old literals, so the bytes on the wire stay the same, and that a client and server built from the header still finish a full exchange.